Tills that share one PostgreSQL server, reached through a psqlODBC data source, cope badly when the server restarts or the network drops: the broken connection is never reopened, and what the person sees is the driver's raw error. After a lost connection the program should reconnect on its own. A simple read should quietly work again, and a sale that was interrupted should end with a plain message saying nothing was saved. Errors should also say which data file they concern and whether a duplicate key caused them. A sale stored in a local SQLite file must survive a power cut.

Today `open` sends SQLite3 data sources to Qt's SQLite driver with a fixed busy timeout and foreign keys off. Everything else goes through QODBC by DSN name. Every statement passes through `prepared`, which builds a fresh forward-only QSqlQuery, binds positionally and throws a DatabaseError that carries only the driver text. `begin`, `commit` and `rollback` are the QSqlDatabase transaction calls. Nothing ever notices that a server went away. The connection stays dead, and every later statement fails with whatever text the ODBC layer gives. Callers can't tell a duplicate key from any other failure, and they can't tell which file was involved.

For psqlODBC entries I route through QPSQL, using the Servername, Port, Database and Username/UID that the DataSource lookup now reads. That gives me the native PGconn, which lets me ask libpq whether the server is still there. I don't want to link libpq, because it drags TLS, Kerberos and LDAP into every start-up. Instead I take the symbols from the already-loaded library with dlopen and RTLD_NOLOAD, and I only do that when the driver handle's type name says it is a PGconn. A failed statement doesn't always leave CONNECTION_BAD set right away. So I send an empty query, which PostgreSQL accepts even in an aborted transaction, and treat anything but PGRES_EMPTY_QUERY as lost. If the probe library can't be found, I count the connection as lost rather than guess.

Recovery lives in one wrapper around each statement. It reconnects first if the previous failure left `m_lost` set, or if the driver closed its side on its own. After a DatabaseError it decides between rethrowing and reconnecting. Only a SELECT outside a transaction is run again. A write, or anything inside a transaction, may have been half applied, so it gets `connectionLostMessage` with the ConnectionLost kind. I keep `open` and the reconnect path on one shared `openConnection`, so the new connection is built exactly like the first one. `begin` may safely retry once on a fresh connection because nothing has happened yet. A failed commit on a lost connection can't be retried. I mark the connection lost, report it, and let the next statement reconnect. Rollback must not throw, and it must tolerate an already-dropped connection.

Statements that have values are prepared once and kept in a map keyed by SQL text. `bindValue` by index replaces `addBindValue` so that reuse doesn't pile up bindings. Statements without values are sent unprepared, since the server won't prepare CREATE or LOCK. Queries still prepare a fresh QSqlQuery because Rows takes ownership of it. Dropping the connection has to clear the cache first, because kept queries reference the old handle. The move constructor and move assignment now carry the route, dialect, file, transaction and lost flags, and the statement cache.

For SQLite, transactions open with BEGIN IMMEDIATE, so a second writer waits at the start instead of failing half-way. The timeout comes from the shared `busyTimeoutMs`. I also set journal_mode DELETE and synchronous FULL, which keeps the book as one file for backup and the query tools and makes a commit durable. Errors go through the dialect to classify unique violations, and they name the file, or a data-source label for servers. `insertionOrder` gives callers the rowid-or-seq expression for ordering sale lines.

Tests should cover several things. After a server restart, a lone SELECT succeeds without any error. A write inside a transaction throws ConnectionLost, and the next statement reconnects. A failed commit on a lost connection sets the reconnect path. A duplicate insert reports UniqueViolation on both engines. A prepared statement reused with new values returns the new rows. A moved-from Database closes cleanly. A missing SQLite file is still not created.